The reading command of velmora-cli is hard to use and easy to misuse. It has no help of its own: a mistake prints a one-line usage string, and the --name=value form is not accepted. A wrong hour is only caught later by the general input check. An --output path that happens to be the reading database can overwrite it. The JSON output carries the commentaries as raw HTML. A reading also cannot run while the window has the database open. The command should describe itself, check each value with a clear message, and never clobber its own database.

Today RunReadingCommand hands its arguments to ParseRequest, a hand-written loop. It knows every option by string comparison, tracks hasName, hasSex, hasDate and hasHour in booleans, and splits dates with SplitTypedDate. On any problem it prints the message followed by kUsage, a literal that repeats the option list. The format names live in three places: the check in ParseRequest, the branches in Render, and the usage text. The hour is never checked at parse time, so a bad hour only reaches InputsAreValid and its generic message. The calendar command has its own separate argument handling, so the two commands differ in how they parse and how they report errors.

I want the reading command to be described once, as a specification: its options, their value names and help lines, a rule per value, which options are required, and the "date" group that --gregorian and --lunar share. It also records that --leap depends on --lunar. The shared parser and the top-level help can then produce the usage errors, the per-command help and the --name=value form from that one description. I could keep ParseRequest and only append longer help text, but the help would then be a fourth copy of the option list and would drift from it. With the rules in the spec, MakeRequest can simply dereference the values. Whether the group also forbids giving both dates, as the old "give one date" message did, still needs a look in the shared parser.

For the formats I am making a small table of name, description and render function. The choice rule (OneOf over FormatNames), the help line (FormatHelp) and the rendering (FormatNamed(...).render) all read that table. AsJson and AsText therefore take the BirthInput they ignore, so that all three render functions share one signature. FormatNamed falls back to the first row, but the rule has already limited --format to the listed names, so the fallback is only a guard. I am keeping InputsAreValid as the window's own final check, even though the option rules now cover most of what it rejects.

Output needs two fixes. First, the connection is still open when the output is about to be written. I check the --output path against con1.FilePath() at that point and refuse with exit 1 before anything is truncated, so the database cannot be overwritten by its own reading. Second, Emit no longer uses a bare ofstream with a fixed "cannot write" message. It uses the shared file writer, which returns the actual reason for the failure.

The connection now opens with DatabaseUse::SharedReading. The connection code turns that into a read-only open without taking exclusive use, and it waits on a busy timeout, so the command can read while the window has the file. In the JSON output, fields whose names end in "Text" go through CommentaryPlainText, because only the page format should carry HTML. The html format still calls RenderResultPage with the record, name and sex as before.

Tests should cover these points:
- --name=value is accepted.
- A missing required option, an unknown option, a value other than 男 or 女, an hour of 24, and --leap without --lunar all exit 2 with a pointer to the command's help.
- The help lists all three formats.
- An --output path equal to the database fails with exit 1 and leaves the database byte-for-byte unchanged.
- The JSON commentaries contain no markup.
- A reading succeeds while another connection holds the database.